Opening a named pipe as a picture hangs the program. Today the loader waits on the open until some writer appears on the other end. It should instead refuse the pipe at once with an error message. A stray FIFO chosen by path should never freeze loading.

The file readers open paths with a plain `O_RDONLY | O_CLOEXEC`. This covers the image source's `OpenFile`, `ReadWholeFile` and `ReadHead`. On a FIFO that call blocks until a writer shows up. `ReadWholeFile` already says it accepts only regular files, but the block happens before any check can run. My plan is to add `O_NONBLOCK` to each of those opens so that the open returns at once and the later regular-file checks can refuse the pipe. In `TKvGraphicsFormats::Load` I also `stat` the path before any reader runs and reject anything that is not `S_ISREG`, giving "not a file". Checking only after the open would not be enough, because the open itself hangs. So the early stat plus non-blocking opens cover both paths in. Those readers still need a look to confirm that each one checks the file type after opening.

The test in `SaveFailuresLeaveNoFile` should make a FIFO with `mkfifo`, with no writer. It should then assert that `TKvGPBitmap::FromFile` returns false promptly and leaves a non-empty Error. That test needs `<sys/stat.h>`.